The simulated instrument cannot model the I/O module's key line or the routing the running software holds. A restart with the key held down should come up in BIOS mode and leave it again once the key is released. After a restart, the software should work from the routing stored in configuration memory. Without this, tools that depend on these behaviours cannot be tested against the simulator.

Right now `restart` clears the protect flag, sets `downloadMode_` and sets the boot deadline. It never touches the routing the software works with, and BIOS mode comes only from `options_.biosMode`. I am adding a `LiveState` that the software runs on. It is filled from `memory_` in the constructor, so `restart` also has to reload it with `takeOverRouting(memory_)`. Otherwise a restart keeps routing that the freshly booted software would not have.

For the key line, I don't want a restart with the key up to clobber a BIOS mode configured through the options. So I track `biosByKey_`. The key being down turns BIOS mode on only if it is off, and marks that the key did it. Only a restart with the key up that finds this mark clears BIOS mode again. Tests should cover a restart with the key down, a later restart with it up, and BIOS mode from the option surviving both.